The run-options and task-argument parsers have several lines that run far past the column limit the rest of the code keeps to. They are hard to read side by side and stand out next to the command-line code being tidied elsewhere. The wanted outcome is the same parsing, with identical options, checks and error messages, laid out within the usual line width.

In parse_run_options, the handlers for --jobs, --partition and --max-running each make a single call to value_of. That call holds the option index, the error message and a validating lambda all on one line. The lambdas call positive_count into o.jobs or o.max_running, or check that the partition name is not empty. In parse_task_arguments, the final check on s.campaign_dir and s.beamfall puts its throw of UsageError on the same line as the if. All four lines are well over the width the surrounding code keeps to, probably because they were written before the formatter's limit was applied here.

I only want to change the layout, so I will break each value_of call after the message string and align the lambda under the opening parenthesis. I will move the throw onto its own indented line under the if, without adding braces, which matches the brace-less single-statement style elsewhere in the file. I could pull the lambdas out into named locals, but that would change the code's shape for no gain and would make this harder to review as a pure reflow. The messages, the predicates and the order of the branches all stay exactly as they are. The existing tests for unknown options, missing values and a task with no --dir or --beamfall should pass unchanged. A formatter check over the file should now come back clean. The UsageError this file throws should probably still be checked against the shared kit definition the other tools are moving to.